The SVG reader accepts an element that gives the same attribute twice, such as a path with two d values. That is malformed XML, and the parser lets it through. A doubled attribute, for example a namespace declaration, can then be read one way and saved another. Such files should be refused with the file, the line and a message naming the repeated attribute, like the other hostile-file limits.

CheckStructure already walks every node under the root without recursion. For each element it counts elements and tracks depth against kMaxNestingDepth, failing through Fail with the node's position. pugixml does not check for duplicate attribute names, so nothing at present stops a second value from slipping through. The walk already visits every element, so it is the natural place for the check. I plan a small helper that collects each attribute name as a string_view, sorts the names and looks for adjacent equal ones. That costs n log n per element, which beats comparing every pair when an element carries many attributes. The error message can name the duplicate straight from the view.

To avoid allocating on every element, CheckStructure owns one vector and passes it in as scratch space, and the helper clears it each time. The views point into the parsed document, which lives for the whole walk. The file needs the string_view and vector headers. It also needs algorithm for sort and adjacent_find, which probably comes in already and still needs a look. The limits test should give a path with d twice, placed on line 3, and expect "the attribute d is given twice" with that line.